The AVX2 path that builds a row's nonzero bit pattern clears the whole output word array first. It then read-modify-writes memory once per group of four columns, and again per column for the tail. That is wasted memory traffic on a hot path. The output should stay identical: one bit per column, set when the value is nonzero, packed into 64-bit words. Each word should be written only once.

Right now nonzero_pattern_wide starts by zero-filling (len + 63) / 64 words with std::fill. It then walks the row four doubles at a time, comparing against zero and taking the lane signs with movmskpd. Each four-bit result is ORed into words[c / 64] at shift c % 64. The scalar tail ORs one bit per column the same way. So every word is stored once by the fill and then loaded and stored sixteen more times, and the compiler probably can't keep it in a register because words may alias row. I'd rather go word by word. For each 64-column span starting at first, ending at min(len, first + 64), I build the bits in a local, OR in the 4-wide masks shifted by c - first, and finish the span with scalar columns. Then I store the word once with a plain assignment. The fill goes away because every word up to (len + 63) / 64 gets written.

Edge cases. Spans start at multiples of 64, so a full four-group never crosses a word. The scalar tail only runs in the last, partial span, and the shift stays below 64. When len is 0 the loop doesn't run and nothing is written, same as the old fill of zero words. Tests should compare against nonzero_pattern_narrow for lengths around 0, 3, 4, 63, 64, 65 and 127. They should also use a words buffer pre-filled with garbage, to pin down that each word is overwritten and not ORed. Negative zero should read as zero and NaN as nonzero.